ProductionStore has grown too large. Committing a production, the notification e-mails and taking the service's copy all sit in the one class beside everything else. The commit work should live in its own part of the store, so it can be read, changed and tested on its own. Commit behaviour must stay exactly the same, and tests must go through the new place.

ProductionStore today declares CommitProduction(bool& committed) itself. Its header also forward-declares the struct CommitPlan ahead of the class, the class declares the SendNotification method, and the long comment on CommitProduction explains the whole commit: the new code, the sending, the invitations, and the version refusal that leads to TakeServiceCopy. I am moving that cluster into separate pieces: a commit member named `commit`, plus headers for notifications and the service copy. The header then includes store/ProductionCommit.h, store/Notifications.h and store/ServiceCopy.h, and the CommitPlan declaration goes. I use a member rather than free functions because the commit needs the store's state, such as currentProduction, screens and the service endpoints, and `damagedFiles{screens}` already shows this member pattern.

Every caller then changes from store.CommitProduction(committed) to store.commit.CommitProduction(committed). In this fault test file that covers the child process killed after sending a commit and the random-kill loop. The other flow tests change the same way. Their expectations stay the same: committed is set, the error texts are unchanged, and the e-mails go out as before. Those tests pin down that the move changes no behaviour. The member also has to be built after the state it refers to, which I still need to check.